The game-archive extraction tests each carry their own hand-written copy of the sample game's contents: file paths with sha256 prefixes, links with targets, and folders. They also hard-code which archives hold the whole game and which path in the damaged sample is expected to fail. Other sample tests keep their own copies of similar facts. When a sample changes or one is added, every copy has to be updated by hand, and the copies can quietly drift apart. I want these tests to take the game tree, the list of archives that hold it, and the damaged path from one shared description of the samples.

Right now this test file defines its own `GameFile` struct and three tables: `kFiles` with paths and sha256 prefixes, `kLinks` with link and target pairs, and `kFolders`. `kEntries` is the sum of their sizes. `expectGame` runs three separate loops, one per table. Only the file loop honours `except`. The links and folders are checked after the mode check on `game/start.sh`. The parameterised suite lists four archive names literally, and the damaged-file test hard-codes both "rar5-stored-damaged.rar" and "game/data/maps/level1.map". Other test files are moving to a shared sample header that describes each archive's tree, its failing paths and flags such as whole-game membership, so this file should read the same source.

I will include the shared header and set `kGame = gameTree()`, a map from path to node. A node has a kind (File, Link or Folder), a sha, and a target. `kEntries` then becomes `kGame.size()`. That keeps the count tied to the tree itself, not to three vectors that can fall out of step. `isFile` turns into a lookup that checks the node's kind.

`expectGame` becomes one loop over the tree. For each path it takes `symlink_status` once. If the path equals `except`, it expects the path to be absent. Otherwise it switches on the kind: a regular file with a matching sha prefix, a symlink whose `read_symlink` string matches the target, or a directory. One difference is that `except` now applies to links and folders too, not only to files. That is harmless, since the only caller passes a file path. I could keep three filtered loops, but a single switch is simpler and means no kind can be skipped by mistake. The mode check on `game/start.sh` stays after the loop. Keeping it outside the shared table is acceptable for now.

The test parameter becomes `RarSample` rather than a string. The suite draws its archives from `rarSamplesWhere(&RarSample::wholeGame)`, so any sample flagged as holding the whole game is picked up without editing this file. The name generator has to use `info.param.archive`. It still cuts at the first dot and swaps dashes for underscores. The generated names must stay unique and valid, and that is worth a look if new flagged samples are added. `copyGame` is called with `GetParam().archive`.

For the damaged case I will look up `rarSample("rar5-stored-damaged.rar")` and first assert that its `failing` set has exactly one entry. The test's logic assumes a single bad path, so it should fail clearly rather than guess if the table changes. That path then drives both the per-entry `ERAR_BAD_DATA` expectation and the `except` argument to `expectGame`.

What the tests should still pin down is unchanged. Every whole-game archive ends with `ERAR_END_ARCHIVE`, lists exactly `kEntries` entries, and rebuilds the tree with the right hashes, link targets, folders, and the 0755 mode on `start.sh`. The damaged sample fails only its one entry and leaves no file at that path. If this all passes against the public library, the shared table agrees with the old hard-coded values.